The year/month prompt dialog, DlgAskDate, exposes its internals in its header. Its result and parameters are public fields that any caller or test can overwrite at any time. Its private layout state and control pointers also sit in the class, so every tweak forces a rebuild of everything that includes it. I want the dialog to hide its state the way the date dialog now does. Callers should still be able to set what is asked and the starting year and month, read the choice and whether Ok was pressed, and reach the controls. The header should document what each value means.

Today DlgAskDate keeps IsOk, Choix, Year and Month as public members, and its accessors return inline control pointers. The private section holds the layout bookkeeping: m_baseWidth, m_baseScale, m_fittedSize, m_fittedScale and the activation flag. It also holds the helper activateOncePerShowing. Nothing stops a caller from writing IsOk, which should only be the dialog's own result. Any change to the fitting fields touches every includer.

I'll follow the pattern DlgDate is getting: a private DlgAskDatePrivate held in a const std::unique_ptr, with the moved members inside it. Because the pointee is incomplete in the header, the destructor has to be declared here and defined out of line in the source, where the private class is complete. The accessors become out-of-line too. IsOk becomes read-only. Choix, Year and Month get setters because the test harness sets them before ShowModal. A plain public struct or friend access would be simpler, but it would keep the caller-writable result I'm trying to remove and would not cut the header dependencies.

Semantics must not shift. IsOk() is false after each activation, Cancel and the close box, and true only after Ok. Year and Month hold the number shown at activation and the one chosen after Ok. Choix is 0 for a year and 1 for a month. The ShowModal comment should spell out the parent rule, instead of pointing at OpenerWindow: the opener's window, else the modal or active window in front. Callers that assigned the fields need a look, and probably switch to the setters, as the test harness does. Tests should set Choix, Year and Month through the setters, and check that Ok yields IsOk() true with the chosen value. They should also check that Cancel or the close box leaves IsOk() false.